When a device copy reports progress, the window is woken once for every message in the report. Each pass through pending-message processing then makes an extra system call just to check whether anything is waiting, before it takes the waiting events. Under a busy stream of reports this overhead adds up. Processing pending messages should cost no more system calls than the work it actually finds, and it should still stay bounded.

Today the bounded loop in ProcessPendingMessages runs up to 64 rounds. Each round builds a pollfd on q->epfd and calls poll with a zero timeout. It stops if nothing is ready and HasPosted(q) is false. Otherwise it calls ServiceIncoming and then DispatchPosted. ServiceIncoming itself already gathers up to 32 epoll events into evs and dispatches them, so the poll only asks a question that the next call answers anyway. With a report that wakes the window per message, that is one wasted syscall per message. I'll have ServiceIncoming return how many events it took, clamping a negative or zero n to 0. The loop can then treat "found something" as its readiness check and drop the poll entirely.

Keeping the check inside ServiceIncoming is simpler than caching readiness elsewhere. The epoll read is the only reliable answer anyway. ServiceIncoming also still resumes paused accepting and runs DispatchDeferred on every call, as before. One behavioural difference: the earlier path that calls ServiceIncoming and returns ignores the result, which is fine. The loop stays bounded at 64 rounds. The old early exit skipped ServiceIncoming when nothing was ready; now the last round always calls it once and finds nothing, which costs the same as the old poll. Other callers of ServiceIncoming probably ignore the return value, but that still needs a check. A test should show that a burst of incoming messages is fully drained, that posted-only messages are still dispatched, and that an idle queue exits after one round.